The uninstaller acts on every path in its log as written. A value that does not name one place by itself, such as "product", ".", "..", "C:folder" or "\folder", depends on the current folder or drive. Run from a terminal, that is usually the user's home, so the uninstaller can delete or rename the user's own files. "." and ".." after a link should name the link or the folder that holds it, never the link's target. In the registry step, only an empty key is refused. "SOFTWARE", "\SOFTWARE\" or "//" can still delete keys that every program depends on. Every spelling of these should be refused.

The path rules here can already tell a root from other paths: `isRootPath` counts the depth that remains after "." and "..". There is also `folderPart` and `fileNamePart`, which split a path by the log's own delimiters. Nothing says whether a path is absolute, and nothing resolves "." and ".." without the file system. The run code passes values straight to the system calls. In the registry step it strips one leading backslash and skips only an empty key. So "\SOFTWARE", "SOFTWARE\\" or "/" reach `deleteKeyTree`.

I'll give the path rules three new pieces. `isAbsolutePath` says whether a path names one place by itself. `resolveDots` resolves "." and ".." by the text alone. `registryKeyDepth` counts how far below HKEY_LOCAL_MACHINE a key goes. The run code can then skip values that are not absolute, resolve the others before use, and refuse any key with a depth below 2. With a depth of at least 2 the key cannot be empty, so the old emptiness check can go.

Both path helpers rest on one parse of the root. It gives the root's length, including the separators right after it. It also gives two flags. One says whether the path is absolute. The other says whether the root is fixed, meaning ".." cannot climb above it.

On POSIX the only root is a leading "/". Windows has more forms. "\\?\" and "\\.\" can put a drive or a "UNC" share behind them; the "UNC" prefix is matched without case and must end at a separator or at the end of the path. Anything else behind those prefixes is a device: fixed, but not absolute. "\\server\share" is absolute only when both names are present. "C:\" is absolute and fixed. "C:folder" is neither, since it continues from that drive's current folder. "\folder" is fixed but not absolute, because it is rooted at whichever drive is current.

I resolve by text rather than asking the file system to canonicalize. Windows resolves dots that way before any file system sees the path. Following links would also turn "<link>/.." into the target's parent, the opposite of what is wanted.

A few choices keep `resolveDots` close to the input. Each component keeps the separators that came before it. A path with no "." or ".." comes back byte for byte. Every other character, including mixed or doubled separators, stays as given.

Some edge cases need care. A ".." that would climb above a fixed root is dropped. Above a root that is not fixed, it has to be kept, because only the file system knows where it leads. A ".." after a kept ".." also stays. Trailing separators survive only when some component remains, so "C:\x\.." gives back just the root. An empty result becomes ".".

For registry depth, components that hold only blanks, and ".", count as nothing. A ".." takes one level away but never goes below zero. On POSIX both "\" and "/" separate components. On Windows, "/" may be part of a key's name, yet a log author reads "/" as the root. So I count both ways and keep the smaller count, and `std::min` needs `<algorithm>`.

Tests should cover the shapes of each helper. For `isAbsolutePath`, that means drive, share, device and relative forms. For `resolveDots`, it means ".." at a fixed root and at a root that is not fixed, trailing separators, and the unchanged case. For `registryKeyDepth`, the cases "", "\", "//", "SOFTWARE" and "software//" should all give less than 2.

At the run level, a test should list relative values in every list that deletes or renames. It should then check that nothing under the current folder changes while status and progress still appear, and that an absolute value later in the same list is still deleted.